General options are looked up by free-form string keys such as "TCPIPAddr" or "SendUnderline". A misspelled key compiles fine and fails silently at run time. Option lookups across the project, including the run-override hook in the operator windows, should be checked by the compiler instead.

Today the general window's runOverride hook in OperatorWindows::Attach is a lambda taking a const std::string& key. It passes that key to gw_->Options().RunOverride and returns the override text, or an empty string when there is none. Elsewhere, Checked, Text and Number on the options all take string keys, so a typo like "TCPIPAdr" simply finds nothing. I am moving every option lookup to the config::Option enumeration, with the key strings kept in the option table for reading and writing the file. The gateway helpers, the InputField check and the config writer all switch to enum values. So this hook's parameter becomes config::Option as well, and the body stays the same.

I am not keeping a string overload next to the new one. That would leave the loose path open, and a lookup by string could fall back to it without anyone noticing. The runOverride member on the general window probably needs its declared type changed to match; that still needs a look. I am also sorting two out-of-order includes while I am here. A test should set a run override for the TCPIP address and check that the hook returns it, and that an option with no override returns an empty string.